The test suites use a per-test temporary directory type that lives in the test namespace. It is spelled inconsistently, as `vantrelle::test::TempDir`, `test::TempDir` or a bare `TempDir`. Every test should share one scratch-directory facility, `vantrelle::ScratchDir`, available through the common test-files header, so the suites agree on one name.

Right now this test includes "TempDir.h" and builds a fresh `vantrelle::test::TempDir` on each pass through the cases. It writes the case file with `writeFile`, then passes the joined path to `runTool("picture-info ...")`. The scratch directory is now `vantrelle::ScratchDir`, reached through "TestFiles.h". So this file has to switch its include and its declaration along with every other suite that still uses the old name: the gtest suites, the Qt `LocalTitleServiceTest`, the `Catalogue` and query fixtures, and `ToolRun.cpp` itself. A namespace alias could keep the old spelling alive. I would rather rename outright so there is only one name.

The usage stays the same. `dir / c.fileName` and `.string()` still have to work, and I assume `ScratchDir` keeps `operator/` and `path()`, since other callers use both. `writeFile` still stays in `vantrelle::test`, so only the directory type moves. Construction should happen inside the loop, giving each case its own empty directory. No new test is needed: the existing cases should pass unchanged, which confirms the rename does not change behaviour.